The tab bar, the base screen and the Discover web tab each reach the program's pieces their own way. There are static factory hooks, a registry filled by the tab bar's constructor, qobject_casts to hand the client to particular screens, and a static share-client slot. Tests have to poke and reset these globals. I want one place where the program supplies its screens and services, so that screens can be built and tested without knowing the concrete classes. When nothing is supplied, a screen should degrade cleanly instead of crashing.

Today TabBarViewController calls registerAppScreens() in its constructor. For each menu item it then asks ScreenRegistry::makeViewController with the name that getViewControllerNameByAction gives. If the result is a DiscoverViewController, it casts it to hand over the item and m_client; if it is a LiveViewController, it casts it to hand over m_client. So the tab bar includes the headers of screens it shouldn't know about.

BaseViewController holds static searchViewControllerFactory and multiScreenViewControllerFactory. DiscoverViewController falls back from webViewFactory to WebViewModule::shared(). ShareClient::shared() is a writable static. The account screen reads appServices. These are all ad-hoc seams, and tests must set them and then null them out again.

I'll route every one of these through a single installed object, AppLinks::current(). The tab bar asks it for makeMenuScreen(item, m_client), so building the screen and wiring in the item and client move out of the tab bar. A null return still skips the item.

showSearch and goToMultiVC keep their null checks. The web tab must now handle makeWebView returning null: it shows RemindPage::requestFailed and the logo instead of dereferencing. I'm choosing one installed links object over more per-feature factories because tests can then install and remove a whole set with a scope guard (InstalledLinks, WebViewLinks).

Other work follows from this. The program's delegate probably has to install its links. The header comments need updating. Existing tests that assign the old static factories must switch over.

A test should pin down that with links implementing nothing, the web tab shows the retry page and logs why. It should also check that menu items whose screen comes back null get no tab.